The link checker forgets everything between runs. Each run checks every link from scratch, so a link that fails once because of a passing outage is reported and counted as bad at once. Nothing tells the user how long a link has been failing. I want the checker to be able to keep a history across runs, with three uses. Links whose recent result is still good enough can be answered from the history instead of being fetched again. With --confirmed, a failure counts as bad only once repeated failures confirm it. --forget drops addresses that are no longer in the source. Every output format should gain failing_since and failures columns, which stay empty when no history is kept.

Today CheckAndPrint sends every readable link to the CheckEngine. Only a shortcut that could not be read gets a result up front. OrderedPrinter stores an optional CheckResult per link and counts as bad whatever IsBadResult says: a link that is not fine, or one whose rot class is Suspect. ResultFilter uses the same test for --bad-only, and the writer's Record gets just the link and the result. There is no place where anything from an earlier run can enter. RunCheckProgram also has no notion of time beyond what the engine uses.

The printer has to carry two things per link: the result, and what the history says of it. So I pair a CheckResult with HistoryColumns in a small ReportedResult. The bad test moves onto that pair. It is still a bad result, except when the history marks it unconfirmed under --confirmed. That single CountsAsBad then drives --bad-only, the bad count and, through it, the exit status. They cannot drift apart. IsBadResult itself is probably needed by the history code too, so it should live in a shared check header rather than in this file. Record gains the columns. The writers still need a look so that csv, json and text all emit the two new fields, empty (and null for failures in json) when no history is kept.

Reuse fits naturally into the loop that already pre-fills unreadable links. If the history answers for an index, I add its result and columns directly and keep the URL away from the engine. Fresh results go through history->Checked before printing, so the columns reflect this run's outcome.

Errors are the awkward part. History writes can throw EHistoryError from inside engine callbacks and timer slots, and an exception must not unwind through the Qt event loop. I wrap each history step in a helper. It catches the error, keeps only the first message, and quits the loop. This mirrors how a failed output write ends the run. Writing after every result would be wasteful, so a QTimer flushes in batches every HistoryRun::kBatchMilliseconds. After the loop I stop that timer and flush once more, also after an interrupt, so that what was checked is not lost. I print any history failure after flushing the output. An interrupt keeps its signal exit code; otherwise a history failure returns kExitUsageOrScanError before moved-link updates run. UpdateMovedLinks only needs to read through the pair.

In RunCheckProgram, the history is opened when the command keeps one. An open failure is reported as "history: …" with the usage/scan exit code. --forget must not run when part of the source was unread: addresses in that part still exist, and dropping their history would be wrong. So I warn and leave the history alone. The clock comes in as a parameter so tests can control time.

Tests should pin down the new csv header and the trailing empty fields, json's empty failing_since and null failures, and the two extra tab fields in text output. Helpers that cut text lines must now strip three trailing fields. Beyond that, tests should cover: --bad-only and the exit code ignoring unconfirmed failures under --confirmed; reused links not being fetched; --forget refusing when a part is unreadable; and results checked before an interruption being present in the history afterwards.